Long names in the result cells are now drawn on screen in smaller type, or on two lines, so that they are not cut off. The printed sheet does not follow this: it still prints the label's plain text at the usual size. The printout should show such a cell exactly as the screen does.

In DessinFeuille, a QLabel is drawn by taking its text, turning it into plain text when it is HTML, and stripping the mnemonic when it has a buddy. It is then passed to Texte with the label's alignment and wordWrap, in the font size already set on the surface. The result cells become EtiquetteAjustee, which shrinks or wraps a long name, but the drawing code knows nothing of that, so on paper the name overflows or is cut. Rather than redo the fitting for the printer's metrics, which would risk a different line break from the one shown on screen, I ask the widget for its Rendu. I take its font size, scaled by k and floored at 1, and its chosen lines joined with newlines.

The dynamic_cast leaves ordinary labels as they are. The TexteAjuste header has to be included here. A test should check, on the characteristics page, that every letter of a 50-character name is printed with no overlap, each digit under its letter, and that a short name like DUPONT keeps one row.